Looking up a name in a snapshot gives back a signed index, with -1 meaning "not there". Every caller has to compare against zero and then cast to an unsigned index before it can use it. Some tests cast without checking at all, so a missing entry would turn into a huge index and read out of range instead of failing cleanly. I want the lookup to say plainly whether the name was found, and to hand back a ready-to-use index when it was. Existing lookups and their tests should keep their meaning.

Today `TSnapshot::IndexOf` returns `std::ptrdiff_t`, with -1 when the snapshot is empty or the name is missing. The internal helpers use the same convention. `Head` returns -1 on an empty slot, and `Hidden` returns -1 when `hidden_` is empty. `IndexOf` itself checks `found >= 0` before moving `nextGuess_`. Every user then casts the result to `std::size_t` for `StampOf`, `IsEmptyFolder`, `DetailOf` or `LinkTargetOf`. The careful tests do `ASSERT_GE(i, 0)` first. The ScanFolder test for details does not: it casts `IndexOf("two/file")` and the others straight away. If the scan ever stopped recording one of those names, -1 would become the largest `size_t` and be used as an index.

The root cause is that "absent" and "position" share one signed integer. The type does not force anyone to tell them apart. I could switch the sentinel to something like the maximum `size_t`. That removes the casts but keeps the same trap, because an unchecked value is still silently usable. Returning `std::optional<std::size_t>` makes absence a separate state. It also makes the happy path a plain dereference. So I'll change `IndexOf`, `Head` and `Hidden` together, and keep the internals in one style. The fast path on `nextGuess_` returns the guess directly. `Head` returns `held - 1`, and the `nextGuess_` update becomes `*found + 1`.

Tests that compare against a known index can stay almost as they are. gtest's `EXPECT_EQ` with an optional on one side and a `size_t` on the other uses optional's mixed `operator==`. So the walk test's per-file check just drops its `ptrdiff_t` cast. The other snapshot tests need unsigned literals such as `70000u` and `1u`. A miss is compared with `std::nullopt`. The table-driven lookup tests store expectations as `ptrdiff_t` with -1 for none. Rather than rewrite every table row, I'll add a small `Expected` helper there that maps a negative value to `nullopt`.

Loops that need the index for a further call switch from `ASSERT_GE(i, 0)` to `ASSERT_TRUE(i.has_value())` and then use `*i`. In the ScanFolder details test, several lookups feed other calls inside expressions. A fatal assertion cannot live in a lambda that returns a value. So I'll use a local `indexOf` lambda that records a non-fatal `EXPECT_TRUE(i.has_value())` with the name and returns `value_or(0)`. Index 0 always exists in that snapshot, so the follow-up calls stay in range. The failure is already reported, which leaves the test wrong but defined.

The test file needs `<optional>`. It also pulls in `Background.h`, probably for tests elsewhere in it. Beyond the tests, every production caller of `IndexOf` and `Hidden` that compares with zero or casts still needs a look, because the comparison `found >= 0` still compiles against an optional. That is a trap: the compiler will not find every site for me.

For tests, the existing cases should pin that behaviour is unchanged: case-insensitive hits still return the same positions, a miss in a large snapshot gives `nullopt`, and an empty snapshot gives `nullopt`. The lookups-in-turn cases should keep confirming that the guess path and the hashed path agree. The scan tests should keep checking that links and special files are found and carry their own stamps, now through `has_value()`.